The triangle and quad mapping in the resample engine can go wrong when message pumping is on. While a mapping pumps messages between columns, a handler may start another mapping on the same engine. The inner call then reuses and resizes the engine's shared per-column and sampler scratch, so the outer call keeps working on buffers that have been overwritten or reallocated. Nested mappings should each produce correct output and leave the outer one intact. The choice between the AVX2 and portable column loops should also not depend on the order in which statics are initialised at load time.

MapTriangle sizes the engine members columnX, columnY and columnInside and takes raw pointers into them before the column loop. CCellSampler also draws on engine-level vectors such as tile, missedRows, pendingTaps and stagedColumn. With pumpMessages set, the loop yields to the message queue (MapQuad calls PumpOneMessage after each column). A handler that calls MapTriangle or MapQuad on the same engine resizes those same vectors. The outer loop's sx, sy and inside can then dangle, and its half-filled tile or pending taps get clobbered. Scratch that lives on the engine only works if calls never overlap.

I want to keep the single allocation per pass in the common case, so I am not moving scratch onto the stack of every call. Instead I group the vectors into a CScratch struct and add a runningCalls counter. A small CCellCallScope increments the counter on entry and hands out the engine's scratch if it was zero, or else a private CScratch that it owns. The counter is decremented on exit. Only nested calls pay for allocation. The sampler's constructor takes the scratch explicitly, so every use inside it has to be switched over too, and MapQuad gets the same treatment. The header comment on SampleAt also needs to state what happens with useKernel and no bank.

I am also dropping the namespace-scope function pointer built by ChooseTriangleColumn at static-initialisation time. Whether HasAvx2 is ready that early is probably not guaranteed, so I call HasAvx2() at the call site. To keep that call site free of preprocessor branches, on builds without MESHMORPH_X86 TriangleColumnAvx2 becomes a constexpr alias of the portable loop. A test should run a mapping whose message handler starts a second mapping on the same engine. It should check that both results match the same mappings run separately, and that runningCalls returns to zero afterwards.